The benchmark's hand-built reference dialog is meant to be the window built carefully by hand, but it does not match it today. It lays its widgets out differently and ends up a different size. It writes button texts as plain literals, while the window breaks very long button texts over a few lines using a rule only the window can reach. It also treats captions differently. So the comparison is not like for like, and nothing checks it. The reference should stand in the same rows at the same size, widget by widget, and tests should hold it to the window. Separately, the window should not spend time laying out frames before its first measure, when that work is thrown away.

Today the rule that breaks a long button text into lines, `buttonLines`, sits in an anonymous namespace in this file. A text whose advance exceeds 640 and holds no line break is split between words to about a line's share each. Nothing outside the window can use it, so the reference dialog writes its buttons with `ui::literal` and never wraps them. `build()` makes the controls, anchors labels and collects `drawings_`. It then builds the outer `QHBoxLayout` inline, with the grid on the left and drawings stacked on the right, and only after that sets the tab order. The caption's buddy is set inside `fill()`, in the same step that puts the caption into the grid.

The first fix is to share the rule. I'll move `buttonLines` unchanged into the ui helpers next to `setColour`, and declare it in their header behind a forward declaration of `QFontMetrics`. Then the window and the reference call the same function. I prefer this to copying the function into the benchmark, because a copy would drift, and the tests that compare the two would then be checking a copy against itself.

Second, I want the wiring of the controls kept apart from their placement. Giving a caption its input as buddy is about the controls, not about rows. So in the loop in `build()`, for an Input or List with `d.buddy >= 0`, I'll call `setBuddy` on the caption's label, and `fill()` will only place the caption in column 0. The layout code becomes its own step, `layOut()`, called at the end of `build()` after the tab order. This makes the order easy to mirror: controls, buddies, tab order, then rows. I need to confirm that the caption's widget already exists in `controls_` when its input comes round in that loop. Probably captions come earlier in the table, or the widgets are all made in an earlier pass, but that needs a look before I rely on it. The buddy is also why the reference must show a buddied caption's text through `ui::literal`: the input takes the access key, so the caption's text is shown as it stands.

Third, `fitSize()` gathers `nestedChanged_`, the frames whose needed height changed, and lays each one out afresh. Before the window has measured even once, nothing is known of any frame yet, and the full measure that follows covers them all. Laying a frame out at a size it does not yet have is wasted work, and it would count against the window in the benchmark. I'll add a `measured_` flag. Until it is set, `nestedChanged_` is cleared on entry. It is set once `grown_` has been worked out, whether or not the size then changes. After that, keystrokes keep the cheap path of re-measuring only the frames that changed.

The reference dialog has to follow the window in the same places. Its outer layout gets `SetNoConstraint` because its size is computed separately. Buttons get their text through `buttonLines` with their own font metrics. Drawing views get fixed size policies, pictures are centred, and results get the I-beam cursor. The header gains `layOut()` and `measured_`.

Tests should check the two dialogs widget by widget: the same button texts for a text over the 640 limit and for one under it, the same caption texts, and the same geometry and window size. They should also check that a caption's access key still moves focus to its input now that the buddy is set in `build()`. Finally, a form with nested frames should reach the same final size on its first `fitSize()`, and later height changes inside a frame should still be picked up.